In the PROFINET modules dialog, subslot rows that have no submodule chosen still show a check box and accept input for the status, word-position and mnemonic cells. The network file does not keep those settings for such rows, so whatever is entered there is lost. Those cells should not be editable.

Right now the table model only blocks input when the column is column 0 or of kind Read_Only. `flags` gives ItemIsUserCheckable or an editor to every cell of an editable column, `data` returns a check state for every Check cell, and `setData` takes any value. The dialog's `Prepare_Editor` only guards the mnemonic with `sub != nullptr`, and that is looser than what the file keeps. I could add more per-column checks inside the dialog, but the check box has to go away in `data` and `flags` as well. So the decision belongs in the model, as a per-cell predicate the owner sets with Set_Cell_Editable. It takes the data row and the table column, the same convention as the look callback.

When no predicate is set, Editable returns true, so the other tables behave exactly as before. If a cell is not editable, the model gives no check state role, sets no checkable or editable flags, and refuses setData. A test should confirm that a subslot row with no submodule shows no check box and rejects setData in those three columns. It should also confirm that a row with a submodule chosen still accepts edits.